The headless recorder handles station settings poorly. When a settings file cannot be read, or has bad values in it, the recorder should refuse to start and exit with status 1. It should log every problem with its line, section and key, and it must not record or create an archive. A half-read configuration should never drive a station that runs unattended.

While it records, the log should name the absolute data folder it uses. The command line's data folder should win over the one in the settings. When the instrument goes silent or its clock drifts, the recorder should warn once per episode, not once per line.

The settings loader stops at the first bad value and throws a conversion error, so the caller learns about one problem only. The loader is becoming a collecting one: each bad value falls back on its own and is reported with its line, section and key. That suits the interactive form, which can go on with defaults. It does not suit the headless run. Nobody watches that run, and recording with a silently defaulted baud rate or a dropped filter is worse than not recording at all. So in headless mode I take the collected problems and log each one as an "error:" line. For the unattended case I leave off the "the default is used" suffix, because nothing will be used. The run ends with a closing error that names the file and says the recorder does not start until the values are mended, and the exit code is 1.

Files that cannot be read at all need their own message before any value is looked at. That message is "Cannot read settings file <path>: <reason>". The reason is the system's text when the path is a directory, and "not a profile file" when the content is binary. I test with a folder and a file with a NUL in it, not with a file stripped of permissions, because a test running as root would read that file anyway.

The base settings written by the test gain COMP and GIN in the Intermagnet section, as the main form fixtures also do now. The header is probably checked more strictly, or the fixture should simply be complete. This matters for the new test, because the line numbers in the messages depend on how many lines the base file has. With the two keys added, the appended BaudRate lands on line 17 and the second Filter section's C1 lands on line 19. The test pins those exact numbers, so the line counting must run across the whole file, even when a section name appears twice. The messages for the range check and for the float value must read exactly as the loader describes them.

The test runs each bad file in turn. For each one it checks the exit code 1, that every expected line is in the standard error, and that "recording" never shows up. At the end no ARCHIVE folder may exist in the working directory.

The second part concerns a normal run. A DataFolder key in Options and a --data option can both name a folder. The command line must win. The start-up log line should name the absolute path after "; data folder ", so an operator can find the files. The settings folder must not even be created, and no ARCHIVE folder may appear directly in the current directory.

The NoDataWarningSeconds option in Options sets how long the recorder waits before it warns. With it at 1, the warning "no line from the instrument" must appear once, whatever the polling interval, and "lines arrive again after" must appear once when a line shows up. That first line is stamped in February 2024, far behind the computer's UTC clock. The recorder should warn "behind the computer's UTC clock (more than 5 s)" once and not repeat it for the second line. Both lines must still reach the archive under station-data/ARCHIVE, and Stop must return 0. Counting the occurrences in the log is what pins the "once per episode" behaviour.